The static factory on AutomationError is still named in PascalCase, so it does not match the project's lowerCamelCase style for member functions such as result() and hasErrorInfo(). It should be renamed to fromException, and every caller, including the test helpers, should keep compiling.

AutomationError exposes a static FromException that builds an error from an ExceptionInfo. Its comment says the result is 0x80040200 + wCode for a non-zero wCode, 0x8004FFFF from 0xFE00 on, and scode otherwise. Its sibling members, result() and hasErrorInfo(), are already lowerCamelCase, and ComRef's Share is being renamed to share alongside it. I want the rename to change only the name, so the declaration, the definition, the COM ExceptionError path and the tests all switch to fromException with identical arguments. I am not adding a compatibility alias, because it would keep two spellings alive.

In this test helper file, InjectedReport calls host::AutomationError::FromException and has to follow the rename. I am also adding using-directives for sonotag::annotation and sonotag::app, probably because helpers further down refer to names in those namespaces unqualified. The existing tests, such as ReportShowsSourceMessageAndDescription, should pin the behaviour down. They need to build and pass unchanged apart from the new name, and I still need to search for any remaining caller of the old spelling.